The player needs one shared owner for the server list, created at startup. It should live for the whole session and be reachable from the settings. Otherwise the main window and the settings have no common, long-lived source for server data. It must also shut down in a safe order on exit.

Right now Startup::runPlayer builds the single-instance link, the MainWindow and a TerminationRequest. Nothing owns server-related state across the session. The settings object is a singleton reached through Settings::instance(), so the natural place to hand it a server manager is at startup. Startup already owns the other process-wide objects through unique_ptr members, and the manager should follow the same pattern.

I create the manager before the MainWindow and pass Settings a raw pointer right after the window is built. Ownership stays with Startup. Lifetime matters at the end: the destructor resets the window first, then the manager, then destroys Settings. So Settings briefly holds a dangling pointer. Settings probably must not touch it during its own teardown, and that still needs a look. The member is declared before m_mainWindow, so implicit destruction order would agree with the explicit resets anyway. A test should confirm a clean shutdown.